Restoring the simulator's saved state from a path that names a FIFO or a device hangs instead of failing. Creating the EFI variable store is never synced, so a crash can leave it empty or partial. I want every sim file read or write to fail promptly on something that is not a regular file, to be durable, and to keep the sim's current error wording.

Right now `readSimSavedState` calls `::open` with `O_RDONLY` and then reads in a loop, so on a FIFO it blocks waiting for a writer. `createSimEfiVariableStore` opens with `O_EXCL`, writes the content and returns without any fsync. `writeSimSavedState` does fsync, but it opens the path itself. The project's shared file helpers (`openFile`, `writeFileDurably` with `Replace::never`, `syncFile`, `readAll`) are meant to cover non-regular files and durability, so I'll use them rather than add `O_NONBLOCK` and fstat checks at each call site. Whether `Replace::never` still refuses an entry that appears during the write depends on `writeFileDurably`, and that still needs a look.

The helpers word their failures "<verb> \"<path>\": <reason>", which would change the documented sim texts. So `simFileError` keeps the sim's "what", and takes the reason after the last quoted-path marker, or the whole text if the marker is missing. The header comments and the error table get the new "not a regular file" case. Tests should cover: restore from a FIFO fails quickly with that exact text, a missing file still gives the OS reason, creating the store over an existing entry fails, and save into a missing directory keeps its message.